The printer-selection window depends on the whole forms registry and the main form. It reaches through them for services and the host workbook, and hands itself to the page-printing routine just so that routine can read the chosen printer. When a print completes, the window stays open and nobody else learns that it finished. Errors thrown from its button handler also escape unguarded. The window should depend only on the shared application context and pass along just the printer name. After a successful print it should close and notify listeners. The archive should still be saved afterwards.

Today `StampaP` is built from `app::Forms` and keeps a reference to it. To show a warning it calls `forms_.services().dialogs`. To list printers it reads `forms_.services().printers`. After printing it saves the archive with `archive::SaveArchive(*forms_.form1()->application())`, which reaches into the main form for the host application. It constructs `PrintRegistryPages(forms_, *this)`, so the printing code receives the window itself. That code also goes through `forms_.form1()->application()` and throws if the application is gone. The window's bold Calibri font comes from a local `calibri` helper. The "Se di interesse…" offer text is hard-coded here, just as it is in other windows.

All of this ties a small dialog to the main form. `PrintRegistryPages` needs only the printer name, yet it receives the whole dialog, which is a needless dependency in the opposite direction. The calling code also cannot tell whether printing succeeded, because `run()` is fire-and-forget from here and the window just sits there afterwards.

I'll switch the constructor to take a `kit::Context` and read `services` and `session` straight from it. `PrintRegistryPages` will take the context plus `printerName()`, so it no longer knows about `StampaP`. I'll let `run()` report success as a bool. On success the window hides itself and emits a signal so the owner can react. Saving moves to `context_.session.save()` and still runs whether or not printing succeeded, as the unconditional save does now.

I'm also considering a narrower interface just for printing, but the other windows, such as `Progressivi` and `Anagrafe`, are moving to the same context. Consistency wins. For the same reason the font comes from `kit::windowFont(points, true)`, the offer label from `kit::makeOfferLabel`, and the default button from `kit::setDefaultButton`. The `Command1` connection goes through `context_.guard.slot`, which probably catches failures from the handler in one shared place instead of letting them escape the event loop.

For edge cases, an empty or whitespace-only selection, or the `kNoPrinterChosen` placeholder, still shows the exclamation box with `kit::kDefaultTitle` and returns early, before any print or save. A print that fails or is cancelled leaves the window visible and emits nothing, but the session is still saved. The header needs its own declaration of the new signal, and the code that creates this window must now pass a context and probably connect to the finish signal.

Tests should check four things. A successful run hides the window and emits exactly once. A failed run keeps the window visible with no emission. The save happens in both cases. An empty or placeholder selection shows the message and triggers neither printing nor saving.